When the indexer stops abruptly, for example through a crash or a kill, between writing a note and finishing its idle work, some stored focus values stay stale for good. Only memory knows which terms still owe a refresh, and that is lost on exit. After a restart the index keeps dividing by old totals and never converges to a full recomputation. The next start should notice that refreshes were owed and bring every focus back in line on its own. A clean shutdown with nothing owed should not cause any extra work at startup.

Today WriteNote and DeleteNote change a term's totals in TERMSTATS right away. Outside a bulk load they leave the focus of the affected DOCSTATS rows to idle work, and the moved terms are tracked only in FPendingFocus. DoIdleWork drains that set in one of two ways. It refreshes terms in batches, or, when enough terms have moved (more than an eighth of TERMSTATS, once FPassMinTerms is reached), it walks DOCSTATS by rowid from FPassNext to FPassLast in chunks. All of this state is in memory. If the process dies before the set is empty, the totals on disk are already new but the focus on disk is old, and nothing at the next start knows to fix it.

Persisting the pending term set row by row would put extra writes on every note. Recomputing every focus on each start would charge clean shutdowns for a crash that never happened. A single flag is enough, because the recovery does not need to know which terms moved. A full pass over DOCSTATS fixes everything, and according to the header it only rewrites rows whose focus is actually wrong. So I keep a tiny IDXSTATE table with a FocusPending row. It is set to 1 inside the same transaction that adjusts the totals, and only when there are deltas and we are not in bulk mode. That way the mark and the stale totals commit together or not at all. An Open method, created idempotently and run once on the worker's connection, reads the flag and starts a pass if it is set.

The pass setup in DoIdleWork gets pulled into a StartPass helper so Open can share it. It reads min and max rowid, sets FPassNext to -1 when the table has no rows, and clears FPendingFocus because the pass covers those terms.

Clearing the mark has to be just as careful, and it must happen inside the transaction that does the final refresh. In the pass branch I clear it only when the chunk reaches past FPassLast and FPendingFocus is empty. Terms that move during a pass stay pending and keep the mark. In the per-term branch I clear it only when the batch takes every pending term, that is, when the batch size equals the pending set size. BulkFinish recomputes every focus, so it clears the mark too. I move FBulk = false after that call so the ordering is plain. No mark is written during bulk work, since the bulk end covers it. A write whose deltas are empty sets nothing.

Other code has to follow. IIndexWriter gains a virtual Open with an empty default so other writers are unaffected. The indexer's run calls it after its pragmas. Because a pass owed from the last run is real work, the busy flag should start from HasIdleWork rather than false. Otherwise the worker might probably sit idle with a pass queued. Both calls happen inside the existing try, so a failure turns into the open error.

The test should simulate the crash. Write note 1 with alpha weight 3 and flush. Write note 2 with alpha weight 1 and drop the writer without idle work. Note 1's focus should still read 3/3.01. A fresh writer's Open must then report idle work, and after a flush both notes should read 3/4.01 and 1/4.01 and the stored mark should be 0. A third Open must report no idle work, which shows that a clean state causes no pass.